The UTF-8 header offers two ways to turn UTF-8 into UTF-16. One is a strict conversion that gives up on bad input. The other replaces each bad byte with U+FFFD. The strict one appears to have no remaining callers. Trim the interface to the single replacing conversion so there is only one behaviour to maintain, and keep the tests covering invalid input.

Today `utf8ToUtf16` returns `std::optional<std::u16string>`. It gives nullopt the first time `decodeUtf8` fails, which covers overlong forms, surrogates and code points past U+10FFFF. `utf8ToUtf16Replacing` uses the same decoder but writes U+FFFD for each byte that starts no valid sequence. Apart from the tests, nothing seems to need the all-or-nothing answer any more. I still need to grep to confirm there are no other callers before deleting the declaration, the definition and the `<optional>` include.

The tests have to move to the replacing form. The round-trip test can compare `utf8ToUtf16Replacing` directly against the expected UTF-16. The refusal test becomes a count of replacements: one U+FFFD per offending byte. That means two for overlong "\xC0\xAF", three for an encoded surrogate, four for "\xF4\x90\x80\x80", "a\x80" giving 'a' plus one, and a truncated trailer after valid é. The lone-surrogate test should expect 'a', three U+FFFD, then 'b'.